When a dialog edit holds an integer too big for a 16-bit record field, the value is silently wrapped, so 40000 is stored as -25536. Such an entry should fail like bad text and be reported as a conversion error, not stored wrapped.

Today ConversionBlock::Int parses the edit's text with numbers::ParseInt and then static_casts the result to std::int16_t. Any value outside the 16-bit range wraps quietly into a wrong number. TQZEngine::ReadInt has the same cast, with a comment that even calls it intended. Float goes through numbers::ParseFloat on form_.Text directly. I want every dialog read to go through one shared helper, dialog_values. I am not adding a range check inside each caller, because the engine, the room and the light dialogs all need the same rule.

So Int calls ReadInt16, which returns an optional int16. An out-of-range value comes back empty and goes through Fail() just like unparsable text. Float switches to ReadFloat for consistency. A test should pin 40000 and -40000 as failures, 32767 and -32768 as accepted, and check that the field is left untouched when the read fails.